The header comments for the desktop opener are out of date. They say the Qt window opens links through QDesktopServices, and they claim OpenWithDesktop fails only when no process can start. Callers need the comments to state plainly when a false return happens (xdg-open missing, or the launch failing) and that nothing waits for the browser. Otherwise they will misread the result.

Right now the header says the Qt window asks through QDesktopServices. That no longer describes how the window opens things: it goes through its own opener. So the file-level comment should stop naming QDesktopServices and just say the window has its own path. The function comment on OpenWithDesktop says false means no process could be started, and that whether a browser exists is left to the desktop. That hides one case callers care about. If xdg-open is not installed, the function should return false as well, and the comment has to say so.

The other point is about waiting. The call returns at once, and xdg-open may keep running as long as the browser does. Saying "not waited for" is clearer than "not examined". Only the documentation changes here; the signatures of FileUrl and OpenWithDesktop stay the same. I still need to check that the implementation really does check for xdg-open before launching. A test should pin down that false comes back when xdg-open is absent from PATH, and that the call returns promptly while the child keeps running.